A test already checks that when the child process is killed with SIGKILL, a host blocked in an untimed send to it is released quickly under the product's default link times. It does not check another blocking case: a host whose send is waiting for the shared slot while the killed child still holds it. That host should also be released soon after the kill, not at the next periodic poll. This matters because a crashed child must never leave its host hung. The coverage is wanted without copying the whole kill-and-measure routine into a second test.

Today AKilledChildReleasesItsHostSoonWithTheDefaultTimes does everything inline. It sets the link times to VRPC::defaultLinkTimes(), exports them to the child through SELVO_RPC_TIMES using formatLinkTimes, and connects. It then looks up the child's pid with processToNumberMaster and starts a thread that sleeps 300ms, records the time and sends SIGKILL. While that runs, the test blocks in send(kSilent, {}, 0). Afterwards it checks that the reply type is 0, that the broker is no longer running, that the log says "has ended", and that the time from kill to release is under half of product.syncPoll. The one kind of blocking covered is a sender waiting for a reply that never arrives.

A host can also block earlier, while it waits for the slot the child holds. That path probably has its own wait loop, and it may only notice the death when its poll wakes up, not when the peer dies. I want the same timing bound there, so a slow release on that path fails a test.

Nearly all of the setup and assertions carry over unchanged, so I am moving them into a protected fixture helper. The only parts that differ are what the host does before the kill and which call blocks, so the helper takes two std::function arguments: `before`, which returns nothing, and `blocked`, which returns a VRPC::Message. Both tests pass lambdas. The existing test passes an empty `before`. A helper with a mode flag or an enum would also work, but two callables read better and leave room for more cases. Connecting stays inside the helper, before `before` runs, so each case starts from a live link, and resolving the pid follows `before`. The killer thread still starts only after `before` returns.

For the new case, `before` calls broker_->send_message_async(kHoldSlot, 0, nullptr, 0), which asks the child to keep hold of the slot. `blocked` then sends kEcho with bytes("blocked"), which should have to wait for the slot. One thing I still need to check is that the async call returns before the child actually takes the slot. If it does, the 300ms delay in the killer should give the child time to take it, but that is a timing assumption I should confirm against the child's kHoldSlot handling. The time stored in `killed` is written by the killer thread and read after join(), so there is no race on it.

The new test pins down the same four things as the existing one: the blocked send returns type 0, the broker stops running, the log says "has ended", and the release comes within half a syncPoll of the kill. With the default times, that bound tells a prompt release on peer death apart from one that only happens when the next poll comes round.